The simulated device's YModem can fail in only a few ways today. It can refuse blocks or repeat them, but it cannot lose the header byte of a download data block or drop its ACK of an upload's closing block. Both need to be reproducible on demand, so we can test how the host-side transfer code recovers from them.

ReceiveOptions carries only timing and refuse_blocks, and SendOptions carries only timing, repeat_blocks, short_tail and long_blocks. The receiver always ACKs the closing block 0. The sender always writes each data block whole. I add a flag, lose_last_ack, that makes the receiver skip that final ACK. I also add an integer, lose_header_block, that makes the sender write data block N (counted from 1) without its first byte, and only on its first sending. A repetition after the NAK goes out whole. For the count I keep an int index in SendFile instead of the uint8 block number. The number wraps at 256, and I want the count unwrapped; the block number becomes the index cast down to uint8. Zero means the fault is off.

Both options are filled from TransferFaults in the console's Upload and Download, and the simulator's command line gets switches for them. Tests should pin down three things: only the first sending of block N loses its header, the closing ACK disappears while the console reply still follows, and the host still finishes both transfers.